The write benchmark sets each format's piecewise writes, one write per message, beside cp of the same files. Nothing in it says what a driver would cost if it gathered records under the caller's lock and wrote them in batches of about 1 MB. I want a second line per format that writes the same records that way and reports its wall time against cp and its system calls per message. Building the area should also stop going through *.MSG areas and ferrit, and the benchmark should stop borrowing the end-to-end tests' program runner.

Today `AreaOf` builds each format's area by running a make-area program into *.MSG areas of at most 50,000 messages and converting each one with ferrit into the target. It needs a loop because a *.MSG area cannot number past 65,535. Programs run through `e2e::RunProgram`, and a local `Median` picks the middle time. `BM_WritesAlone` then times cp, the piecewise floor, a read of the area, writes in 1 MB pieces and ferrit, taking turns. That shows what per-message writes cost. It says nothing about a driver that gathers a batch under the lock and issues one write per piece of its order, so `floor_to_cp` has nothing to be set beside.

I'll add `WriteGathered`. It replays the format's `pieces` in batches whose size comes from the drivers' own `msgbase::kBatchBytes` divided by the bytes appended per message. Using the drivers' constant keeps the benchmark honest if that size changes. I'd rather not simply reuse `WriteBatched`: its fixed 1 MB pieces ignore the driver's order of texts, headers, index entries, the last frame's link and the counters, and that order is the point here.

Each file's body after its head is split into equal integer shares per message. The last batch takes whatever the shares leave over, so the file still comes out byte for byte. A `kIntoLast` piece has no earlier frame before the first batch, so it is skipped there. After that it writes at the last message of the previous batch. `kAtStart` writes `p.size` bytes at offset 0. Heads are written once up front and count as calls. If `per_message` is zero, the divisor falls back to one instead of dividing by zero. A file shorter than its head, or a piece that would run past the file's bytes, makes the function return -1 and not write garbage.

`BM_Gathered` runs cp and the gathered writes in alternating turns, with `sync` kept outside the timing. After every iteration it checks the copy with `SameFiles`. That check is the real test: any off-by-one in the shares, the remainder or the into-last offset shows up as a skipped benchmark with an error. It reports `gathered_to_cp`, the medians in milliseconds, and `calls_per_msg`. The call count is the one number that should stay stable from run to run, well under the per-message pieces.

To make the area I'll use `bench::MakeArea` with the format's area string. It writes messages of about 1 KB under one lock directly, so the chunking loop and `MAKE_AREA_BIN` go away here. Running programs moves to `bench::Run`, which takes the whole argv, so both the cp argument lists and the ferrit call have to put the program first and check `.status`. `Median` moves to `bench::Median`, which I assume keeps the upper-middle rule, so the existing counters mean the same thing.

The same helpers replace the runner and the hand-written compose loop in the Ezy benchmark. That one now fills through `bench::MakeArea` with an `AreaSpec`, and its timed writes turn off verification. The include of `tests/run_program.h` can then be dropped from both files. The header comment also needs a sentence explaining the "gathered" line.